Clicking into a window under Sway sometimes does nothing. This happens when the window has just opened beneath a cursor that was already resting at the target spot. Automated clicks need to land reliably, or tests and scripts that drive freshly opened windows fail intermittently.

Right now SwaySession::click works out the on-screen point from the container's rect and window_rect origins plus the scaled point. It then issues swaymsg "seat seat0 cursor set" to that point, followed by press and release of button1. If the cursor is already sitting exactly there, for example because a previous click left it there and a new window opened underneath, the set probably produces no motion. Sway then never gives pointer focus to the new surface, so the press goes nowhere.

The simplest fix is to move the cursor to the desktop corner at 0 0 first and then to the target. That guarantees real motion and a pointer-enter on the window. Nudging by one pixel would also work, but the corner is unambiguous. An edge case remains: if the target itself is 0 0, the two sets coincide. A test should open a window under a resting cursor and check that the click registers.